The slide editor can only change one slide at a time. Two things are missing. There is no border page for choosing a frame picture from the program's own borders and from borders the user has imported. There is also no way to copy the current slide's settings, such as the transition or delay, to every other slide in the show. For a long show the user must repeat the same edits slide by slide.

Wanted: a border page in the editor, and an "apply to all" command. The command should let the user pick which kinds of setting to copy. It should run in the background, show its progress, refresh each slide's thumbnail as it is done, and keep the editor from closing until it has finished.

Today the editor dialog talks to its owner only through the IEditHost interface. That interface hands over a few facts: the output resolution, the album frame file and the like. It has no way to reach other slides, ask the user a question, open files, or report progress. The dialog also has no border tab and no "apply to all" control. Adding both features is mostly a matter of widening IEditHost and giving TfrmEdit the state and controls they need.

For the border page, the editor must know where borders live. I'll add ProgramPictures and UserPictures, each returning a folder ending in "pictures/", or empty when there is none. Importing needs an open-files dialog, so I add OpenFiles; its filter follows the "Name (*.x)|*.x|" form the rest of the program probably uses. Deleting an imported border needs a yes/no prompt, which Ask provides, and ShowInformation covers plain messages. The page itself goes into a separate class, TBorderGalleries, which I only forward-declare here. TfrmEdit just creates the tab and reacts to BorderChosen and BorderDeleted.

Apply to all is the harder part. Rendering every slide on the GUI thread would freeze the dialog, so a worker (TApplyToAll, from ApplyToAll.h) works on copies of the slide records. The host gives it a TSlideRenderer to run. The records themselves are changed only on the GUI thread: EditableSlide(index) returns the live record, and SlideRendered pushes back the new thumbnail and size text. Keeping record writes on one thread avoids sharing TMyRec across threads. The alternative of having the worker touch the host's list directly would need locking everywhere else. ApplyProgress drives the taskbar gauge, with a maximum of 0 meaning the run is over.

The dialog keeps its own copies of what a run needs. applySource_ holds the slide being copied from, so edits made mid-run don't leak in. applyItems_ holds the ticked menu items, and applyCloses_ says whether to close once done. applyGauge_ and applyReports_ hold the count and any notes to show at the end. The menu is a QMenu with one QAction per item, up to aiCount, plus three separators. A small frame with a label and a progress bar acts as the wait panel.

While a run is going, the dialog must not close: a worker still posting results to a dead dialog would be bad. So I override both reject(), which covers Esc and Cancel, and closeEvent, which covers the title-bar close. Both should check ApplyToAllRunning, which is simply applyThread_ != nullptr. ApplyToAllEnded must clear applyThread_ before honouring applyCloses_, or the close would block itself. Other edge cases to handle:
- A run with nothing ticked.
- Slides whose size differs from the source; NotSameSizeHint covers this, presumably by telling the user.
- WriteCurrent failing, in which case the run should not start.
- A slide index the host no longer has, where EditableSlide returns nullptr and the result is skipped.

Tests should pin down several things. Closing or rejecting during a run leaves the dialog open. Only the ticked items change in the other slides, and the source slide is not touched. Each finished slide calls SlideRendered once. Progress ends with a maximum of 0. The default IEditHost, whose EditableSlide returns nullptr, completes without crashing.